Drawing z-planes (the mask planes under a room's strips) is slow. Each strip is decoded on its own, one byte per row, down a mask whose rows are eight strips wide, so every strip touches every row separately. When eight neighbouring room strips are pending and there is no "TMSK" mask, I want their planes decoded together and written a whole row of eight bytes at a time. The output must match decoding them one by one exactly, in both replace and OR modes. Running out of data must still be reported, and the strip at fault must still be named.

DecodeZPlaneStrip reads a run-length stream for one strip and writes one byte per row at dst, stepping by pitch. A count byte with the high bit set repeats the next byte. Otherwise the count gives that many literal bytes. A count of 0 means to the end of the strip, and a count past the remaining height is clipped to it. The drawPending lambda in DrawStrips calls DrawStripPlanes for each pending strip in turn, so eight adjacent strips cost eight passes down the mask with single-byte writes. The bitmap strip path already has a way to turn column-ordered pixels into rows: PutColumns transposes 8×8 blocks in vector registers and hands each row of eight to PutEightPixels. Its only flavours today are opaque and transparent-colour, chosen by a bool template parameter.

My plan is to reuse that transposition instead of writing a second one for z-planes. I decode each of the eight strips into its own contiguous column in a stack buffer, then put the columns out as rows. For this, PutEightPixels needs a third behaviour: OR the new eight bytes into the old ones. Or mode needs that. Replace is just the opaque write. So I turn the bool into a small enum with Opaque, Transparent and Or. The existing Step call maps T onto Transparent or Opaque, so the bitmap paths keep behaving as they do now.

The column decoder has to mirror DecodeZPlaneStrip byte for byte. That means the same clipping of counts, the same reading of 0 past the end of the data for count and repeat bytes, and zeros for literal bytes past the end. It also needs the same final check that pos is at most available. Repeat runs are the hot case, so I fill them eight bytes at a time with the byte times kEveryByte. That can run up to seven bytes past the run. The next run, or the next strip's column, writes over those bytes anyway, and I give the buffer eight spare bytes after the last column. Literal runs copy what lies inside the data and zero the rest.

The buffer holds kStripChunk bytes, so only heights up to kStripChunk / kStripWidth fit. Taller strips, and heights of zero or less, must still work. For tall strips I fall back to eight DecodeZPlaneStrip calls, and for a non-positive height I return Ok at once. The status is OutOfData if any strip runs out. Decoding still completes for all eight strips in that case, just as the one-by-one calls would.

Other files need changes too. The header declares the new eight-strip entry point with its contract. The drawing code gets a path that gathers the eight strips' data through StripAt and gets the plane pointer of the first strip. It probably also needs PlaneStrip on the last strip, so its checks run for the far edge too. It uses this path only when there is no tmask and the eight pending room strips are consecutive. On OutOfData it redraws the eight one by one through DrawStripPlanes, which reports the offending strip by name. Redrawing is harmless because drawing a plane again gives the same result: Replace rewrites the same bytes, and ORing in the same bits again changes nothing.

A unit test should build random runs of repeats and literals for eight strips, cut one strip short, and cover heights 1, 7, 480 and 600. That spans the partial 8-row tail, the buffer limit and the fallback path. It should run both modes over a non-zero destination, so OR is actually exercised. It should expect identical pixels and OutOfData. The fuzz target for z-planes should also compare the two paths on overlapping slices of its input, with extra height sometimes added, and check that the statuses agree.